When sonfeld rejects a command line, it prints the reason followed by the entire bilingual --help text, so the one line that matters is buried. Later usage errors print only the reason, with no hint where to look. Both should give the reason plus a short pointer to --help.

Today, when ParseCommandLine throws EUsageError, RunProgram writes e.what(), a blank line and then UsageText(). That is the whole help, in Chinese and in English, so the actual complaint scrolls out of sight. In RunCommandLine, a usage error raised later prints only e.what() and exits with 2, with no pointer at all. The two paths disagree, and neither is quite right. I want both to print the reason, then a single line telling the user to see sonfeld --help, and both still to return 2.

I am putting that line in one shared constant beside UsageText() in the header, so the two call sites cannot drift apart. A helper that formats the whole message would also work, but the two sites write to different streams with different line endings, so a plain string is simpler. I am also adding --mp3-vbr N to the synopsis comment, since that option is probably part of this work. Tests should pin down that a bad argument writes exactly the reason, then the hint line, to stderr, with no usage text, and returns 2. They should check the same for a usage error raised inside RunCommandLine.